Error messages that pair a file or action with a failure reason are built by hand all over the program, and they come out inconsistent. Some put the path first and some put the reason first. They should all read the same way, as a subject followed by its reason, and they should share one place that builds that text.

In clsGIF::SaveGIF, when SaveFileWhole fails, the message is built inline as the file name, a colon, and the error. Elsewhere the same idea is spelled with concatenation and ": " literals, and FormList's load and save put the error ahead of the path. Because every call site formats the text itself, small differences creep in. I'll route this one, and the matching sites in the batch list, list form, text/bitmap save, header export, digitizing and picture reader code, through a shared WithReason(subject, reason) helper in core/reason_text.h.

Here the subject stays the bare sFileName. That keeps the message as close as possible to its current wording. It is also the helper's job, not the GIF writer's, to decide how an empty or oddly punctuated reason should look, so I won't special-case that here. A test should pin down the helper's output for an ordinary subject and reason. It should also check that a failed GIF save still reports the path along with SaveFileWhole's reason and returns false.